The chart's temperature grid, spaced in kelvin, currently falls on awkward steps such as 1.5, 1.25 or 3.5 K, which makes lines and labels hard to read. Grid spacing should fall on round, readable steps, and the fast path and the drawn chart must keep agreeing.

The SchnellerWegGleichDerZeichnung test checks, for several cases, that a GrenzChart built for the fast path matches the drawn chart. Each case carries its limits, axes, client size, scale and a raster grid spacing in K. Today those spacings are 1.5 for the typical limits at 342×244, 1.25 for the narrow limits with grenzAchsen(-23, -7, 24, 51), and 3.5 for the typical limits at 200×150 with scale 3. These are not round steps, and they probably come from a spacing rule that divides the range without snapping to tidy values.

Once the spacing rule is coarser and rounder (the new values 2.5, 2 and 5 fit a 1, 2, 2.5, 5 style series), the expected raster in each case has to move with it: 2.5, 2 and 5 respectively. The limits, axes, sizes and scales stay the same, so the test still compares the fast path against the drawing at the same geometry. It should pin down that both paths land on the same round spacing, including on the small, high-scale client and on the narrow axis range. I still need to look at the code that picks the spacing to confirm these are the values it produces.